Interlaced sources come out badly today. A progressive output such as MP4 or FLV carries the source's combing straight through. An MPEG-2 disc output scales woven fields together as though they were one picture, so the field order is lost, and the stream never says it is interlaced. Black borders in the source are also kept and encoded.

What is wanted: progressive outputs are deinterlaced, one picture per frame. Interlaced MPEG-2 outputs (DVD, SVCD) stay interlaced, in the source's own field order. Black borders are cropped away. The log should say what was found in the picture and what was done about it.

The planner's data types hold nothing about a picture's scan or borders. `SourceFacts` gives size, sample aspect, frame rate and time base. `VideoPlan` gives the encoded frame, where the picture sits in it, rate control, the scan offset and full range. Nothing tells the encoder or the filter chain that the source has fields, or which field comes first. Nothing describes a cropped region either, so the pipeline can only scale the whole source picture. That is the cause of both the combing and the mangled fields. I want these decisions kept in these plain, FFmpeg-free types, as the file's header intends, so the rules can be tested on their own.

I am adding a `FieldOrder` of progressive, top first or bottom first. `VideoPlan` then needs two separate field settings, because input and output are different questions. `deinterlace`, together with `sourceFields`, says the source's fields are woven into one picture per frame with bwdif. `fields` says how the encoder writes the output. A single flag would mix these up: an output can be interlaced with no deinterlace step at all. `VideoPlan` also gets a `crop` rectangle, where width 0 means keep everything. `SourceFacts` gets two things. `declaredFields` is optional, so that a header that says nothing stays distinct from one that says progressive. The input file maps AV_FIELD_TB to top-first and AV_FIELD_BT to bottom-first. `samples` is an optional `PictureSamples`.

A header alone cannot be trusted, which is why `PictureSamples` exists. It holds the decoder's interlaced and top-first flags counted over sampled pictures, idet's judgement of those same pictures, and one cropdetect rectangle per stretch. A stretch that is black throughout gets width 0 so it can be ignored. `JobPlan` carries `PictureSteps` so the transcoder can report what was found. `PictureRect` and `PictureSteps` come from VideoEditTypes, so I need that include and `<optional>`.

Elsewhere, the plan gets a `planFields` step that uses `findScan`. The encoder sets interlaced DCT and ME plus `field_order` whenever `fields` is not progressive. `describe` reports the crop, the deinterlacing and the interlaced output. `samplesFor` returns nullopt when sampling is not needed, and also when the samples cannot be read, which it says through `note`. planAspect now takes the `DiscTarget`, so that for the "1:1" case on a disc without a shaped frame, a wide source goes anamorphic 16:9 only on DVD and gets 4:3 on VCD and SVCD.

Tests should pin down several things. An interlaced source to a progressive format must come out progressive by idet's count. An interlaced DVD output must keep the source's field order. A letterboxed source must be cropped, with PSNR against the source staying reasonable. A source with no header field order must fall back on the samples.